The wave strip under the editor shows the sound as Export writes it, but it says nothing about what the player actually hears. If live playback clips, nobody is told, and the caption only says "clips" for the export without saying how much. It also does not say what gain Export applies, even though the meters read the sound before that gain. Renders can also disturb the window's own random sequence, so after a strip render the generators keep producing the same sound. The strip should show the export's clipped sample count and the live clipped count in red, and state the applied gain. Its renders must not interfere with live playback or with generation.

Today WaveStrip keeps a const AUBundle reference and its worker calls RenderExport on it with a single normalise flag. drawCaption runs MeasureLevels on the whole rendered buffer on every draw. It folds everything into one snprintf: duration, peak in dBFS, and a bare "clips" suffix whenever levels.clipped is non-zero. There is no notion of live output, and the gain that normalising applied is computed but never shown. The window that owns the strip never learns when a render finished, or which state it belonged to.

The deeper problem is the library's random sequence. A render seeds and draws the plug-in's random sequence, and there is one such sequence per loaded library. Rendering through the same bundle the window uses resets the sequence the generators draw from, and it races them. So the strip will take a RenderBundle, which loads a private copy of the bundle and serialises renders behind a mutex. Normalisation also becomes a Normalization value built by ExportNormalization from the settings, because settings can now ask for loudness instead of peak. I could have kept RenderExport and added a lock around it, but that would still share the live library's sequence. Keeping a separate copy is the only way the seeded noise stays the seed's own.

For the caption, I'll measure the levels once, on the worker, and store them in the Picture next to the sound. Drawing then stops rescanning the buffer. The Picture also carries the job's state as bytes, so ShownState can tell the window which sound is on screen. When deliver hands over a picture without an error, it calls the new Rendered callback with that state and sound.gain. The window can then show the gain elsewhere, or apply it to playback so that what is heard matches the export. The caption itself gains an "heard and exported at %+.1f dB" part, but only when the gain is not exactly 1.0. That way a non-normalised export stays uncluttered. A comment notes that the meters read the instrument before this gain.

Live clipping arrives from outside through LiveClipped(samples). It adds to mLiveClipped and queues a redraw, all on the GUI thread. Show resets the count to zero, because from that point the sound being played is the new one. Clipping text moves to its own red line at y 29, below the caption. It gives "N samples clip in the export" and/or "N samples clipped in what was played", joined with ";  " when both apply. The DC offset warning stays at the bottom in orange, and now reads the stored levels.

Edge cases: an error picture must not fire mOnRendered. An empty buffer still reads "Rendering…". If the peak is zero the reading becomes -INFINITY, as before. The live count is zeroed on Show, but a render already in flight may still be delivered afterwards. That is acceptable, since the picture for the new request is delivered after it. Callers still need a look: ExportSound now takes a RenderBundle, whoever builds WaveStrip must create one and pass the callback, and RenderBundle's constructor can throw if the temp copy fails, which needs handling there.

A test should check several things. Rendering the same job twice through a RenderBundle should give identical audio. Pressing the generator after a strip render should still give varied sounds. The caption should include the dB line only when the gain is not 1. The clipping text should combine the export and live counts as described. LiveClipped followed by Show should clear the live count.